When an arrayed reference is placed, its two corner points can land off the array's grid. A point just across zero from the origin can be off by one database unit, so the column or row spacing written to the layout is not a whole multiple of the intended step. An array that reaches past the 32-bit coordinate range should be refused with a clear message, never silently wrapped. Separately, adding a box, polygon, path or text repeats the same element-building steps four times, which makes them easy to let drift apart and should be consolidated.

Today AddReference builds the array's three points as doubles: P, then P plus columns times the column step, then P plus rows times the row step, with P itself standing in when there is one column or one row. Each of the three points then goes through ToDbUnits on its own. Converting each point separately is where it goes wrong. The conversion truncates, and truncation rounds toward zero. So if the origin is on one side of zero and a corner on the other, they round in opposite directions. The distance between them is then not columns times a whole step, and the array drifts off its grid by a unit.

The fix is to work in database units from the start. I convert P once with ToDbUnits, as before. Each step is rounded to a whole number of units with std::nearbyint(step / unit), and a step whose count is 1 becomes zero so that the point stays at P. The two other points are then P plus count times step. Both terms are whole numbers, so the spacing is exact by construction. I do the sum in double rather than int32 so it cannot overflow. If the result is not finite or falls outside INT32_MIN..INT32_MAX, I refuse with "The array reaches outside the range of the layout's 32-bit database units." The points are written into xy in the same order as before: column point first, then row point, x before y. The single-placement case still converts only P.

The four shape adders, AddBox, AddBoundary, AddPath and AddText, each repeat the same sequence. They call NewBoundary, NewPath or NewText, get the current element, set layer and datatype (or texttype plus the string), set the points, file the element through FileElement, and call AfterAdd. I fold all of that into one private AddShape. It takes the record type, layer, datatype, points and count, plus an optional string pointer that defaults to nullptr in the header. A non-null string means text, so it sets the texttype and the string. Otherwise it sets the datatype. AddShape calls NewElement(recordType) in place of the three typed calls. I need to check that NewElement with GDS_REC_BOUNDARY, GDS_REC_PATH and GDS_REC_TEXT behaves exactly like the typed calls did.

AddReference does not use AddShape. It sets a structure name and possibly a column and row count, and it has to keep the parent index current after filing. Running it through AddShape would mean extra parameters for things only references need. Since FileElement was only a thin wrapper, I drop it and have AddReference call s->AddElement(-1, -1, m_registry) directly. The header loses FileElement and declares AddShape with a short comment. The file probably needs <cmath> and <cstdint> included for nearbyint, isfinite and the INT32 limits, which is worth a check.

Edge cases to keep in mind: an array with one column but several rows, or the reverse, must put that corner exactly at P. Negative steps must work. A fractional step is snapped to the nearest unit rather than truncated, which is a small behaviour change, but it is what keeps the array on the grid. A non-finite step divided by the unit stays non-finite and is caught by the isfinite check.

Tests should cover an array whose origin is slightly negative and whose corners end up positive, and check that each corner minus P equals count times the rounded step exactly. A second test should place an array whose corner passes INT32_MAX and expect a null result with the message above. A third should confirm that a one-column array repeats P in its column point. For the shape adders, I would check that boxes, polygons, paths and texts still come back with the same layer, datatype or texttype, string, points and box as before.